A prescription request whose height or weight line is empty is refused today, even though those values are often simply not recorded, so the doctor must invent them before anything can be checked. When a request is refused, the patient tab may be hidden by the settings, which leaves nothing to mend. The box that receives the clearance is captioned "Créatininémie", which invites serum creatinine values. An interaction below the alert level goes unnoticed when a product is added. Unknown values should be accepted, refusals should name the box and show the tab, and lower interactions should be visible.

Today the test for a bad request sends an empty height line and expects the message "Taille : aucun nombre n'est indiqué." with no profile made. That expectation is what is wrong: an empty box should mean "not known", like "0", and should give 0 to the profile so that the checks needing it are skipped. I replace it with two tests. The first sends a request with empty height and weight lines and pins down that the profile is made, that `taille` stays empty, and that PARADÉMO 500 is added to the memo with no alert. The second sends "1m80", which is a real error, and expects "Taille : « 1m80 » n'est pas un nombre." while age and weight stay as read.

The refusal is only useful if the doctor can reach the tab. `readRequest` now shows the patient tab and selects it when the reading has told something, even if the setting hides it. The test checks that tab 1 is hidden after `open()`, then visible and current after the refusal. I deliberately don't write the setting. Forcing `patientTab` on would quietly change the doctor's preference, so the test ends by checking that `currentSettings().patientTab` is still false after the profile is made.

The clearance box keeps its object name `creatininemie`. Renaming it would break lookups and the request mapping for no gain. Only its caption changes, to "&Clairance (ml/min)". The labelling test now collects the buddy captions in order and compares them with "&Age (années)", "&Taille", "&Poids", "&Grossesse", "&Clairance (ml/min)", so the caption can't drift back. A serum creatinine typed as a clearance is the likely confusion, so `profileValues` refuses a clearance outside 1 to 150 ml/min. The test types 250 and expects a notice starting "Clairance (ml/min) : « 250 »" and no profile. Then a corrected 0 makes the profile.

For the lower interaction, I could have overwritten `StatusBar1` with the notice. The test relies on `status()` staying equal to `SampleStatus`, so the notice gets its own label `avisInteraction` placed before it, hidden by default. The test adds IBUDÉMO first and checks the label is still hidden. Then it adds WARFADÉMO and checks three things: the product went in with no alert, the label reads "Interaction : Association déconseillée avec IBUDÉMO 400 mg (voir la fiche)", and its tooltip starts with "Interaction sous le niveau d'alerte, produit ajouté : Association déconseillée : ANTIVITAMINES K". It also checks that `WebBrowser1` eventually starts with the same heading, because the session writes the notice at the top of the sheet and the window reloads it. The wait uses QTRY since the reload may not be immediate.

Edge cases worth pinning down are these. The notice must disappear when "efface" clears the prescription, which the test checks at the end. It must not appear for a product without an interaction, which the first add checks. The status bar keeps only the name before the first comma of the other product, so the brief text stays short while the tooltip carries the whole record.

Other parts still need a look. The other tests that used "&Créatininémie" or relied on an empty line being refused may need updating. `setPatient` should accept an empty fifth argument as before. The renal notice for an unknown clearance probably deserves its own test later, but this change keeps to the interaction case.